Turning the mouse wheel does nothing today. The emulated window system has no wheel message, and test code has no way to turn a wheel. An HTML dialog should scroll its page when the wheel turns over it, even over a child window, so scrolling can be tested.

DefWindowProcW handles closing, text and the like, but it has no wheel case, so an unhandled wheel message simply ends there. That means a wheel turned over a child control that ignores it goes nowhere. The window under the cursor gets the message, and that is often a child. So the default handling should bubble it: if the window has WS_CHILD and a parent, send the same message, wParam and lParam unchanged, to the parent. Otherwise return 0. Because lParam carries screen coordinates, nothing needs converting on the way up, and the handler that finally takes it, such as HtmlDialog, converts once with ScreenToClient. Routing by focus is the other option the code suggests, but it would scroll the wrong pane.

I also need the WM_MOUSEWHEEL and WHEEL_DELTA constants, a test-side Wheel(delta) that queues the message for the target and skips disabled windows, and HtmlDialog turning the delta into a scroll with the sign flipped. A test should turn the wheel over a child of the dialog, check that the page scrolls, and check that a disabled window gets nothing.